The scratch folder helper in the util tests only hands out full paths inside a randomly named folder. It does not cover code that works with names relative to the working folder, and it cannot put a test inside a nested sub-folder. Its folder name comes from random numbers and is not reserved when it is made, so a collision would go unnoticed. I want the helper to make a folder that is unique when it is created. While it lives, that folder (or a chosen sub-folder) should be the working folder. Afterwards the previous working folder should come back and the scratch folder should be gone.

Today ScratchDir builds its name from two std::random_device draws and calls create_directories. That call succeeds quietly when the folder already exists, so two tests that happened to draw the same name would share one folder. Files go in through write(), which joins a name to path_. Callers can also ask path() and root() for full names. None of this touches the working folder. Code that opens a bare file name therefore cannot be tested without passing it full paths, which probably hides the behaviour we care about. I will use mkdtemp on a "zalmor_util_XXXXXX" template under the system temporary directory. It creates the folder and reserves the name in one step, and I throw a runtime_error if it fails. That needs stdlib.h and stdexcept, and random is no longer used.

The constructor takes an optional sub-folder name, creates it under the root and makes it the current path. The saved_ member is initialised from current_path() before the constructor body runs, so it holds the caller's folder. The destructor first switches back to saved_ and only then calls remove_all on the root, so we are not standing inside the tree being deleted. Both calls take an error_code so the destructor never throws. The working folder is global to the process, so scratch folders have to nest in last-in, first-out order and must not run concurrently.

write, path and root are replaced by one static file(name, content). It writes content only when content is non-null and always returns the full name under the current path. That lets a test name a file the code under test will create itself. Every caller of the old write, path and root must move to file(). A test should pin down three things: a relative open lands in the scratch folder, the old working folder is back after scope exit, and the whole tree is gone.